Asking whether reduce motion is on costs enough that checking it every frame while scrolling takes several percent of the program's CPU. The check should become cheap enough to call every frame. It should still pick up the desktop's animation switch within about a second of the user flipping it.

Today DesktopAccessibilitySettings::reduceMotion() returns false when GIO is missing. Otherwise it calls gio_->getBoolean on the enable-animations key on every call and reports reduce motion when that returns zero. The header comment claims a read is an in-memory lookup, so asking every frame is fine. In practice each read goes through GVariant and dconf, roughly 25 microseconds. Callers do ask every frame during a scroll, so this shows up as several percent of CPU. Going back to callers and making them cache would spread the problem around. Caching inside the getter keeps the every-frame contract the header promises.

I'll keep the last value and the time of the last read, using steady_clock so wall-clock jumps don't matter. I'll reread once kRereadAfter, one second, has passed. The time is an optional, so the first call always reads. Both fields are mutable because the method is const. No locking is added, so whether the method is ever called from more than one thread probably still needs a look. The header needs chrono and optional includes, and its comment must stop claiming reads are free. A test should pin down that the first call reads, that calls within a second don't, and that a change is seen after the interval passes.